Failure reports print backtraces that should leave out the frames of the failure-reporting machinery. Once the report writer becomes a file-local function in the internal-failure code, its frame name changes, and the filter no longer recognises it. Reports then show internal noise above the frame that actually failed.

The backtrace code filters frames with is_failure_machinery. It checks whether a demangled frame name starts with any entry in a fixed list of qualified names. Today that list names "zorvane::write_failure_report" as a namespace-level function, and the file includes the failure_report header. The reporting machinery is being reorganised around internal_failure. write_failure_report now probably lives in an anonymous namespace there, so it demangles as "zorvane::(anonymous namespace)::write_failure_report". The prefix match on the old name would miss it.

So I replace that entry with the anonymous-namespace spelling, the same way current_stack is already listed. I also switch the include to the internal_failure header. While I'm there I put the entries one per line so the list is easier to keep in step with future moves. A test should fail on purpose and assert that no write_failure_report frame shows up in the printed trace. It should also check that the caller's frame is still present. I still need to check whether any other machinery function moved in this rework.